The fuzz-seeds tool doesn't answer --help or -h. It treats them as a corpus folder name, or, given a wrong argument count, just prints a one-line usage to stderr and exits 2. It should explain itself on request. Its error for a wrong argument count should say what was expected and how many arguments were given.

Today main checks only that argc is 2 and otherwise prints "usage: fuzz-seeds <corpus folder>" to stderr and returns 2. So "fuzz-seeds --help" passes the count check and takes "--help" as the corpus path, writing seeds under a folder of that name. I'll catch a lone "--help" or "-h" first, comparing with std::strcmp, which needs <cstring>. It prints a short usage to stdout: what CORPUS_FOLDER is, that seeds land in CORPUS_FOLDER/<harness>/, and that in the repository this is fuzz/corpus. Then it returns 0.

A wrong count keeps exit code 2 but now says a CORPUS_FOLDER is expected, reports argc - 1 arguments, and points at --help. I'm matching the help only when it is the single argument, so a real folder named -h can't hide among several arguments. The harnesses get a similar answer through their initialize hook. Tests should pin both help spellings to exit 0 with output on stdout, and wrong counts to exit 2.